When several operators run offices against one set of books, the windows look identical, and nothing says which login a given office works as or what that login may do. The office should show its operator and their role (owner, manager or cashier) in the window.

Today ShowServerState updates the banner and the actions from what the server reading says, including MayUndo. The window never shows the login itself, so a manager's office and a cashier's office on the same books look alike except for undo being offered. I want a permanent status-bar label next to the unreadable and state labels, filled in ShowServerState. It needs the reading to expose the login and whether that login owns the books, so the server-state class gets an operator name and an owner flag. The role comes from those: owner first, then a manager if it may undo, otherwise a cashier. Putting this in the status bar fits better than the banner, because the banner is only for limits the server imposes.

The label stays hidden while no name is known. That covers no server at all and a server that has not yet been read. OpenFolder calls ShowServerState right after swapping servers, so a stale name does not stay up. The tests should pin the exact text for a manager ("Оператор: vera, менеджер") and for a cashier ("Оператор: anna, кассир"), finding the label by its object name.